Turning a day key into a QDate is written out again and again across the code. The reminder store, the iCalendar writer, the export and import code, the diary book writer and the day-range fields each keep their own private copy, sometimes under another name. The same goes for the ISO date text of a day key, the date-and-time text of a moment, and the read limit for diary pages. The copies can drift apart, and every new caller adds another. I want one shared helper for each, with every caller using it and behaving as it does today.

In the reminder store, an anonymous-namespace function DateOfKey parses a day key with ParseDayKey. It returns a QDate built from the year, month and day, or an invalid QDate when parsing fails. occurrences, hasOccurrences, occurrenceAt, skipOccurrence and markOccurrenceFired all use it. Several callers rely on the invalid result: they check isValid() and return early or report no occurrences. The same body appears in the iCalendar component builder, the export/import code, the diary book writer and the day-range fields, where it is named DateOf. The export code also has IsoDateOfKey and a kPageReadLimit of 512 MiB. The sync code has IsoMoment and its own copy of that same limit.

The cause is that no shared header offers the conversion, so each file grew a local one. I am moving the conversion to a single DayKeyDate next to ParseDayKey and MakeDayKey, and deleting the local copies. I would rather not keep a thin local wrapper in each file that forwards to the shared one. That still leaves five copies for one idea. I also would not have callers use ParseDayKey directly, because they all want a QDate with an invalid-on-failure result.

DayKeyDate must return an invalid QDate for a key that does not parse. Otherwise the isValid() guards in occurrences and occurrenceAt, and the range handling in SeriesInRange, change meaning. One oddity remains: skipOccurrence inserts DayKeyDate(dayKey) into skipped without checking validity. That is only safe because occurrenceAt has already rejected an invalid date, and nothing about that changes. The shared ISO helper must fall back to the raw key when parsing fails, as IsoDateOfKey and IsoMoment do now. The moment helper must join the ISO date and the time key with a single space.

Every file that loses its local copy needs the shared header included, and I still need to check that no other file defines a clashing DateOfKey. The export code also drops SameSeriesContent and MomentText from its anonymous namespace. Whatever still compares series or formats moments there needs a shared home, and the import code needs a look. A unit test should pin DayKeyDate on a valid key, on a malformed key (invalid QDate), and on an impossible date. It should also check that the ISO helper returns the raw key for garbage input.